Several test and benchmark helpers each hand-roll their own loopback TCP listener, and they do it differently: different call order, one sets SO_REUSEADDR, and port types differ. I want one shared way to open an ephemeral loopback listener and learn its port, so the fixtures behave the same and are easier to maintain.

Right now LoopbackServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then calls getsockname and stores ntohs of the port in an int. Nothing checks a return value, and the same block is copied into the report peer, the echo peer, two benchmark peers and the stream listener. They drift: some call listen before getsockname and some after, the echo peer sets SO_REUSEADDR, and port is sometimes int and sometimes uint16_t.

I'll move this into one shared support function that takes the backlog and writes the port through a uint16_t pointer, and make each fixture call it. I'm changing port here to uint16_t because an int can't be passed through that pointer. Each fixture keeps its current backlog, 8 for this one. Any code that formats or compares port probably still works with uint16_t, but I should check it. Whether the shared helper sets SO_REUSEADDR, and how it reports failure, also needs a look. A test should confirm the server still accepts connections on the reported port.